The dock's analog clock makes its second hand sweep smoothly by redrawing several times a second. For the dock-sized clock that is a frame every half second, and larger clocks or denser screens get more. Each frame wakes the program and reaches the display server as a separate repaint, a flush of several requests. That is a steady cost for a small dock ornament. The clock should tick once a second, whatever its size or pixel ratio, with the second hand moving visibly in each frame. The ongoing work a shown dock causes should drop with it.

Today the static AnalogClockView::frameInterval(clockSize, devicePixelRatio) works out how long the second hand's tip takes to cross one device pixel. That tip travels 2π × secondHandLength × size × ratio pixels a minute. The function then picks the nearest whole fraction of a second from a table that runs from 1000 down to 20 ms. showEvent passes this interval to scheduler->repeating, so frames come faster as the clock grows or the screen gets denser. Each of those frames is an extra wake-up and an extra flush to the server, and that per-frame cost is the problem. The sweep is a nicety that does not justify it.

I am replacing the computed interval with a fixed one-second interval, a static constexpr std::chrono::milliseconds in the header. Its comment will say why: every frame is a repaint of its own. Keeping the function with a floor of one second would still leave dead parameters and the fraction table, so it is simpler to drop the computation entirely. The secondHandLength constant only existed to share the hand length with that computation, so it goes back to being a literal 0.45 in secondHand. The includes for algorithm and numbers and the chrono_literals using go as well, once nothing here uses them. The class comment has to stop promising a sweep, and showEvent just passes the constant.

Tests that assumed half-second frames need updating. The dock-view tests should advance by AnalogClockView::frameInterval instead of 500ms. The frames-over-a-minute test should expect 60 frames at 1000 ms each. The "ten seconds" row should step 10 frames instead of 20. The old frameInterval data test becomes one checking that clocks of size 50 and 400 both wake once a second on whole seconds, with the second hand moving each time. I also want a dock test showing that a new minute in the digital label repaints only the label's box of the window and nothing else.